The program's expected console output, meaning the three Serbian rotation prompts followed by the colour legend, is written out separately in several test sources. If one prompt changes, every copy has to be edited by hand, and they drift apart. The tests should share one definition of that text.

Right now this test file keeps its own file-local kConsoleText in the anonymous namespace. The fixture header that drives the built program defines an inline kConsoleText with the same text. The dialogue test spells the whole string out again inside its EXPECT_EQ. That makes three copies of the same prompts and legend. The header copy is inline and this file's copy is internal, so they don't clash at link time. They can still silently disagree, though, and a test would then pin the wrong text. I'll move the string into one shared support header, console_text.h, and include it wherever the text is checked. I'm not keeping it in the fixture header, because the dialogue tests don't need the process and X window support that comes with that header.

In this file, that means deleting the local constant and adding the include. I need to check that nothing else in the anonymous namespace shadows the name, and that kConsoleText is used here unqualified, so it resolves to the shared definition. The byte-for-byte content must stay identical, including the leading blank lines and the lack of a final newline, so the verbatim comparisons keep passing unchanged.